The sandbox report has no way to say that the contestant's output was closed by its reader while the run was going. A run killed by SIGPIPE therefore looks like an ordinary crash. The report should record that the relay stopped reading, so the judge can tell this case apart from a real fault.

The report format is a list of keyword records. Each keyword has a constant in the sandboxreport namespace, a field in Report, and a line in the header comment: started, peak-kib, memory-limit-kib, exit, killed and so on. When the relay stops reading, the contestant probably dies of SIGPIPE. Today that shows up only as "killed SIGPIPE (signal 13)", which is indistinguishable from a program that broke its own pipe. I am adding a bare "output-closed" keyword that takes no value, plus a bool outputClosed that defaults to false. I am not trying to infer the cause from killedBy text, because that reading would be fragile and would miss runs that handle the signal and exit normally.

The parser's take() needs a branch that sets outputClosed, in the same way it handles started and end. The writer side of this still needs a look. Tests should check two things: an ordinary report leaves the flag false, and a report with the record alongside a SIGPIPE kill sets it. The kill should still be recorded as well.